Stopping a bot does not reliably stick. If a container bot is stopped while an update is restarting its container, or while a freshly created bot's container is still starting, the in-flight step can finish afterwards. The bot then ends up ready with a container running. Updating a stopped host bot to the container runtime also starts a container and marks it ready. A stopped bot should stay stopped with no container, whatever else is under way or arrives later: updates, late errors, late replies. Only an explicit Start should bring the container back, with the latest settings. A bot the page restores as stopped should also start no container.

Today a container bot's lifecycle steps do not coordinate. The stop path marks the bot stopped and, if it was a container bot beforehand, stops the container right away. It does not wait for an update or creation that is in the middle of starting a container. When that start completes, the step goes on to mark the bot ready, so the stop is quietly undone. The creation path starts a container for every container bot as soon as the record exists. An update that switches a stopped host bot to the container runtime starts one too, and the existing test expects the result to be ready.

I can see two causes. There is no per-bot serialisation between start, stop, update, create and delete. And the steps that finish later do not check whether the bot was stopped while they ran. I plan to give each bot a lifecycle lock and have create, start, update and delete hold it around their container work. Stop is the exception. It sets the status to stopped first, before taking the lock, and only then waits for the lock to tear the container down. I could take the lock first, but then stop would block behind a slow container start and the bot would read as ready the whole time. The new test depends on the status reading stopped while the start is still held. Cancelling the start in flight would also work, but it is harder to get right than letting the start finish and removing the container afterwards.

Because an update may switch the runtime while stop waits, stop has to remove the container if the bot was a container bot either before or after the wait. Creation re-reads the bot under the lock and returns it as it is if it is already stopped. It also accepts a stopped flag, used when the page restores a bot, and starts nothing in that case. Start runs only from stopped or error. For a container bot it first stops any container that a failed bot may still have, then starts a fresh one. On failure it records the error, and on success it marks the bot ready. The update path still needs a look, so that a stopped bot's settings are saved without starting a container. I also need to check how late set_bot_error and finish_bot_processing treat a stopped bot: neither should change the status, and the late reply should not raise a bot-response event.

The existing transition test changes meaning. A stopped host bot that becomes a container bot now stays stopped with nothing running, and calling start_bot afterwards makes it ready with its container up.

The new test needs the fake containers to hold container starts, release them, and report how many are held. It also needs to issue calls concurrently through call_from_page and to poll with an eventually helper. Whether each of these already exists still needs checking.

The test should pin the following. With an update's restart held and a stop issued, both calls succeed, the bot ends stopped, and no container runs. After the stop, an update, an error and a finish leave the status stopped, issue no container calls, and emit no response. Start brings the bot back to ready with the network setting saved in the meantime. A held creation that gets stopped ends stopped while only the first bot's container runs. A bot restored as stopped starts nothing. Starting an unknown bot returns the not-found message.